In a batch conversion, any message shown for a file now counts that file as failed. That includes a harmless note, such as bytes after an end-of-file mark. Such a file converted fine, so the batch should not report it as failed or exit with failure. The note should still reach the user, listed apart from the failures.

Today the ShowMessage callback in TBatchRunner::Run pushes every message it gets onto summary.failed. The callback cannot tell a real error from a note, because a converter may also report something after producing the whole output. So a file that converted whole but had trailing bytes after Ctrl+Z ends up counted as failed. The fix is to wait until the result is known. I'll keep the first message shown for the entry and decide afterwards. If result.whole is false, the file goes to failed with that message. If no message came at all, it falls back to a generic NotConverted message. If the file is whole and a message was shown, it goes to summary.notes.

The message is still forwarded to reporting.showMessage at once, so the stream output stays the same. BatchSummary needs a notes member. The GUI summary needs the new OneFileWithNote and FilesWithNotes texts, and the exit status should probably ignore notes. Tests should pin down that a batch with only a noted file exits 0 and reports "failed: 0" with the note listed. Next to a file that really fails, only that one should be counted as failed.